The demo game generator lives inside the command-line tool's code, yet analysis benchmarks, app benchmarks and tests all depend on it to produce sample game folders. It should be shared code in its own place, not something every consumer reaches into the CLI for.

Right now this analysis benchmark includes "cli/demogame.h" and calls cli::WriteDemoGame to create a bw3 folder under a temp root, doing so only when root / "bw3" does not already exist. The obtool demo command uses the same generator, and so do the app benchmark (through DemoInstallFolder) and the DemoGame tests. The tests also reach cli::demo::DemoOBFiles and FillDemoDocument. Having the generator under cli ties benchmarks and the GUI side to the command-line layer, which is the wrong direction for the dependency. I'm moving demogame and demoobfile into a demo area under a top-level demo namespace. That also flattens the odd nested cli::demo.

Nothing about behaviour should change. Here I only swap the include and the qualifier, and the exists check and the returned path stay as they are. The other callers need the same edits, and RunDemo now has to qualify the call with demo:: because it lives in quorvant::cli. The build setup probably needs the sources moved into their own library, and that still needs a look. The existing DemoGame tests already pin down byte-identical output and the refusal to overwrite foreign files, so they are enough once they compile against the new header.